Dumping a map today merges its skin files (war3mapSkin.<ext>, where the current editor keeps names and art) into the main object files. The JSON therefore cannot tell skin from main, and build cannot write them back where they came from. The dump should keep skin kinds apart, as "skin" in the same layout as "kinds", and build should read them back into the skin files. Build should also report a name given twice in one JSON object instead of silently keeping one value. Hand-written input should be allowed to leave out obvious defaults.

Right now `writeBundleJson` takes a single bundle, and `bundleFromJson` fills a single bundle from the document. `loadMapBundle` loads the map's main object bytes and then glues the skin bytes into that same bundle. After that, nothing in the data says which modification came from a skin file, so a dump-then-build round trip folds skin edits into the main files. Build's input is parsed with a plain `OrderedJson::parse`, so a name repeated in an object goes unreported and the document keeps only one value.

I want a second `ObjectBundle` for the skin rather than tagging each modification with its origin, because a bundle already carries per-kind presence, versions and tables, and the same writer and reader can serve both. `writeBundleJson` gets an optional `const ObjectBundle* skin` defaulting to nullptr, so callers that never see maps stay as they are. The skin is written only when it is given and not empty. `loadMapBundle` gets a `skinApart` pointer and loads the skin into it when one is passed. `bundleFromJson` must fill both bundles and check "skin" against the same rules as "kinds", reporting paths under the right root. It should also accept left-out defaults: version 1, a kind's present 1 and version 3, and empty tables. A new `parseObjectJson` parses from a byte span and records duplicate names with their path, such as "$.kinds.units", while the document holds the last value. Parse errors still throw `parse_error`.

Elsewhere, `parseInput` must pass the problems vector through. Dump prints skin kinds with a "skin " label. `putObjectFilesIntoMap` needs main and skin separately, and the build report should cover skin kinds too. The schema document probably needs a look. Tests should pin down: a map with skin files round-trips through dump and build with its skin content staying in the skin files; an empty skin writes no "skin" key; a duplicate key is reported with its exact path; and a document that leaves out the defaults builds the same as one that spells them out.